The mixed-design follow-ups (within simple effects, Levene's tests, cell summaries) are slow on designs with many subjects and many within cells. The within simple effects rebuild each pair of factors' table of subject means twice, copy it into fresh rows for every slice, and look up each cell's factor level over and over. Levene's test regathers every cell group by group twice. I want the same numbers, in the same output order, at a fraction of the cost, so that large repeated-measures designs finish promptly.

Today `WithinSimpleEffects` runs once per within factor f. For every other factor g it calls `TwoWayMeans(x, f, g)`, which walks every subject's cells and calls `LevelOf` twice per cell. It then copies each of g's slices into a fresh `rows` vector and hands that to `WithinOneWay`, which goes through `CentreRows` and `Pool`. Each unordered pair of factors is therefore tabulated twice, once as (f, g) and once as (g, f), and `LevelOf` is recomputed for every subject even though a cell's level never changes. `SubjectSummaries` has the same repeated `LevelOf` cost. `AddLevene` sorts subjects by group and then, for every cell and for mean and median in turn, gathers that cell's scores group by group before calling `BetweenOneWay` on a full-length deviations vector.

The first fix is to compute each cell's level once per factor into a `cellLevel` table in the `Context`, and to use it in `SubjectSummaries` and `TwoWayMeans`. For the simple effects I would build the table only for f < g and read it both ways through a small view holding a row stride, a level stride and a slice stride. Then a single one-way routine can answer "f at each level of g" and "g at each level of f" from the same buffer, with no copying. It returns one effect per slice, and I keep the results in a W×W array. The second loop pushes them in the old order: first the between levels, then g ascending with g ≠ f. Output order must not change.

That routine replaces `Pool` with two plain passes. The first gathers each group's mean of the centred scores. The second sums squared deviations from those means as the error SS. Type III weights the groups equally, giving count = G²/Σ(1/n_g) and m as the plain average of the group means. Type II weights by n_g over the subject total. These need to match what `EqualWeightedFactor`, `EqualWeighted` and `Weighted` produced, and I should check that against `Pool`. The error df is (k−1)(subjects − filled groups), which should be the old `p.df`. Subjects with a negative group, which `GroupsWhere` produces, are skipped, and empty groups are skipped. If no group is filled, the routine returns default effects, just as before.

In `AddCellMeans` the normalised mean of a cell equals the cell mean minus the group's mean of subject means. So I drop the `normalMean` array and compute the deviation e as d minus (subject mean − group mean). Mathematically nothing changes, but the rounding may differ slightly. `groupMeans` now becomes the mean of subject means. That equals the old average of cell means whenever the group has subjects. For an empty group both are zero.

For Levene, I compute the medians in a helper that transposes blocks of 16 cells into a group-sorted buffer and runs `nth_element` on each group's span. For an even-sized span it averages with the max of the lower half, as before. The mean centres are simply `groupCellMeans`, which `AddCellMeans` must have filled beforehand. It runs earlier in the sequence, but I should check that. Both tests then become two passes over subjects for all cells at once. The results go into slots 2c and 2c+1, so the old interleaved mean/median order is kept. df1 is the filled groups minus one and df2 is n minus the filled groups. Both should match what `BetweenOneWay` gave.

Tests should compare every simple effect and every Levene result against the previous outputs within a tight tolerance. They should cover type II and type III, unbalanced groups, a design with an empty between cell, three or more within factors so that both orientations of each pair are exercised, more than 16 cells so the median blocking is crossed, and groups of even size.